Tests have no way to make a write fail the way it does on a full disk, so the error paths for a disk that runs out of space go unexercised. I want a test-only switch that caps how large files may grow. A write past the cap should fail like a full disk, on both POSIX and Windows, and setting the cap to zero should lift it again.

On POSIX the system can already enforce this. With RLIMIT_FSIZE set, a write beyond the limit fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, and that signal's default action ends the process, so while a limit is active I set SIGXFSZ to SIG_IGN. When the limit is lifted I restore SIG_DFL. I store the original rlimit in statics and capture it on each call that finds no limit in force. That way, each new limit and each reset start from the real soft and hard values rather than from a cap I set earlier. Only rlim_cur changes. Pushing it above the hard limit would probably make setrlimit fail, so that case still needs a look.

Windows has no comparable limit, so that side keeps an atomic limit value and truncates writeAt and writeOut to fit under it. In writeOut this applies only to disk files. A cut-short write reports ERROR_DISK_FULL. Tests should check three things: a write that crosses the limit fails, bytes below the limit are written, and a limit of 0 lets writes succeed again.